The recover CLI test file is not laid out the way the rest of the code is formatted. It has stray double blank lines around the sample helpers. Some statements, like the FTP skip guard, put an `if` and its body on one line. Several calls run past the column limit or have continuation lines aligned to the wrong column. Other source files are being brought to one consistent format in the same pass. This file should match that format so later formatter runs produce no churn and real diffs stay readable. Test behaviour must not change.

The file is a gtest suite for the recover command. It uses a `SampleDiskTest` fixture, `Qnfat` to run the binary, and an `FtpServer` for the FTP test. Right now its layout drifts from the formatter's style in a few ways. An extra blank line sits after the `namespace fs` alias, and another sits after `JobApplication()`. In `FtpSavingOfTheTreeAndOfTracedFiles`, the `FtpServerAvailable()` guard puts `GTEST_SKIP()` on the same line as the `if`. The `url` concatenation and the `Family Dinner.jpg` comparison both run past the line limit. The `carved` and `wrong` calls have their continuation arguments indented to a column that doesn't line up with the opening parenthesis. The other files in this same pass show what the target style is. Single-statement `if` bodies go on their own line, as in the `DevicePathForDriveCode` and `OpenDrive` helpers. Long `+` chains are packed up to the limit and then wrapped. So this file is simply being brought into line.

I will only reformat, with no hand edits to the logic. For the `carved` call, the argument list fits on one continuation line after breaking at the `=`. That is better than the old three-line wrap with its misaligned `env`. The `url` string breaks after `FtpServer::User +`, and the next line is aligned under the first operand. The `EXPECT_EQ` on the dinner file wraps its second argument under the first. For the `wrong` call, the env braces are re-indented to sit under the opening parenthesis of `Qnfat(`. I am deliberately not restructuring anything, such as pulling the URL into a helper or sharing the env map. That would mix a behaviour-neutral cleanup with real edits and hide the reformat in review.

The edge case to watch is that nothing semantic moves. The `GTEST_SKIP()` must stay the body of the `if` and not become an unconditional statement. Splitting it onto its own indented line without braces keeps it conditional. The string pieces in `url` must keep the same order and content. That includes `"@127.0.0.1:"`, the port, and the trailing `/`. The `"traced"` suffix on the carve URL and the `"not-it"` password must stay the same too.

No new test is needed, because the assertions and their inputs stay identical. The existing suite is the check. Every test should still pass, or skip the same way when pyftpdlib is missing. Running the formatter over the file again afterwards should produce no further edits. Other files probably need the same pass, and some are already being done. I'll look over the remaining sources so a single formatter run leaves the whole tree clean.